After "Elimina riga" or "Elimina colonna" from the table menu, the caret does not land in any table cell. It goes back to the page's box, so running a second table command means clicking a cell again. The wanted behaviour: once the deletion has run, the caret sits in the cell the table makes current. For a deleted row, that is the cell that moves up into the same column. Commands can then be chained from the keyboard or menu.

Today RunTableCommand releases the cells' inputs before asking the table to delete. The comment there says the caret goes back to the page's box. TMyyTable::RequestDeleteRows and RequestDeleteColumns record an undo step and post a lambda through the site's scheduler. That lambda calls DeleteRows or DeleteColumns, and those return the cell to make current. Nobody acts on that result afterwards. The deletion runs later, after the command returns, so the editor cannot just focus a cell right after the request. I add a std::function afterDeletion on the table. The editor sets it before the request, and the posted lambda calls it with *current_ once the deletion has finished. I also restructure the alive check so it returns early.

Edge cases. The callback only fires when current_ is set. The editor's callback only focuses if session.Editable(), because the session may have changed by the time the post runs. The callback captures session by reference, which needs a look for lifetime. The main-window test should delete row 2 at cell (2,2) and expect the caret at "2,2" without refocusing. Then "Elimina colonna" should act there: "a1" survives, "b1" goes with its column, and the caret stays at "2,2".